The client rounds money it computes itself to two decimals by writing the value with the "#,###,##.00" pattern under the current locale, stripping the thousands separators and reading it back. There is no shared routine for this, and nothing tests it. We want a single place that does it and gives the same result under Turkish and English separators. It should round halves away from zero, so 2.675 becomes 2.68 and -0.005 becomes -0.01. Values below one must not read back wrong.

The existing FormatFloat already applies a pattern under a locale, so I build on it. I format with "#,###,##.00", remove every occurrence of the locale's group separator and parse the text back with the same locale's toDouble. The catch is that "#" before the decimal point writes no leading zero. A value like 0.5 comes out as ",50" under Turkish or ".50" under English, and negatives come out with a sign before the point. I don't want to depend on how strict toDouble is about a missing integer digit. So I put a "0" either at the start or right after the minus sign when the text begins with the locale's decimal point. If parsing still fails I return 0.0 instead of garbage. I declare the function in the header next to FormatNumberPlain, default the locale to the system one, and document the half-away-from-zero behaviour there.

The data-driven test needs to pin down several cases. Halves should go away from zero in both signs (2.675 and -2.675). A value below the half should drop (1.004). Values with no leading digit matter most, both 0.5 and -0.005 → -0.01. A thousands value, zero and an exact cent value round out the set. Each row runs under both a Turkish and a US English locale, because they swap the group and decimal characters. That is exactly where removing the separator could go wrong. The result then rests on FormatFloat itself rounding halves away from zero, including binary-inexact inputs like 2.675, so that behaviour probably needs a look.